The test for the BCC wrapper pins the exact text of the generated include stub, which ties it to how the stub is composed instead of what users rely on. The test should state the behaviour that matters: the compiled program lands beside the source, relative names resolve against the working directory, and names an include cannot hold are refused.

Today BccInvocation returns a call whose argv is bcc, the user's flags (or -Md when none are given), -o with the source's stem plus .COM, and wrappers::kBccStub. The result also carries a stub string, and the test asserts it is exactly an #include of the full source path, for both the absolute "/my src/HELLO.C" case and the relative "-x.c" case resolved against "/w\\d". The stub assertions are the part I want to drop. I probably also want to stop exposing that text on the invocation result; whether anything else reads the stub field still needs a look before I remove it. I am keeping the argv checks, because they already pin where the program is written, including paths with spaces and backslashes and a name starting with a dash.

The refusal table stays as it is: an empty argument list, the case whose flag is false, and names containing a double quote or a newline. Each must come back with a non-empty error and start nothing, since such names cannot sit safely inside an include directive. The test's new name should say what it now checks: the output location and these refusals.